The program's tests write the transfer's chunk size as a bare 128 and the simulator's chunk request as the literal text "send 0 128", repeated across several test files. Each fixture also keeps its own copy of a chunk counter. If the pace or chunk size ever changes, every copy has to be found and edited by hand. A missed copy would make a test count nothing, or size its images wrongly, without any clear failure. I want these tests to take the chunk size, the request text and the chunk count from one shared place, with no change to what the tests check.

Today this transfer-guard test file hard-codes the chunk size in several places. The long image is 128 times 400 bytes, and other images are 128 times 10 and 128 times 20. The final size check compares the received byte count against a cast of 128 times 20. The fixture's SentChunks() member counts the simulator's requests that equal the string "send 0 128". All of this is a copy of one fact, the size the program sends per chunk. The silent-update tests and the chooser tests have the same literals and, in the silent case, their own SentChunks() too. The pacing assumptions are spread across files instead of living in one header.

The cause is simply duplication. Nothing is broken yet, but the counter depends on exact text matching. If the chunk size changes and one copy of "send 0 128" is missed, that test's SentChunks() silently returns zero. Then the waits like Within(60, ...) for at least 5 or 20 chunks just time out, and the test reads as a slow program rather than a stale literal. I'd rather the tests fail for the right reason.

So I'm putting the pace facts in a shared test header, Pace.h, which this file includes. It holds a chunk-size constant, kChunkSize, and a function that builds the request text, ChunkRequest(). It also holds a free SentChunks that takes the SimProcess. The silent-update tests also want the padded size and the per-chunk pause, and those belong there too. I'll make kChunkSize a size_t so that expressions like kChunkSize * 20 compare against Received().size() without casts. The change here is then mechanical. kLongImage becomes kChunkSize * 400, the WriteImage sizes use kChunkSize, and the size expectation drops its cast. The fixture's counter compares against ChunkRequest() instead of the literal, and the call sites inside the test lambdas pass sim to the shared counter. I considered leaving each fixture's member and only replacing the literal. But that keeps the duplicated counting logic, which the silent-update file drops entirely. A free function taking the simulator works from any fixture.

One thing I need to check is name lookup. This fixture still has a member named SentChunks() after the edit, and the test bodies are members of classes derived from the fixture. An unqualified SentChunks(sim) inside those lambdas may find the zero-argument member first and not the header's overload. I need to confirm it resolves and compiles, and if not, drop or rename the member.

Elsewhere, the silent-update tests stop including SimProcess.h directly and get it through Pace.h. Their parameter values become kChunkSize, kChunkSize + 1 and 65536, and the expected request sequence uses ChunkRequest(). The chooser tests size their two images with kChunkSize. Pace.h therefore has to bring in SimProcess itself, probably by including it.

No behaviour under test should change. The thresholds stay as they are: 5 and 20 chunks, no more than 3 extra chunks during the 300 ms drain, and the exit codes. A good check is that the whole suite passes unchanged. It should also still pass after changing kChunkSize and the program's chunk size together, which is the point of this work. The exact-size expectations, such as the 20-chunk received size, are what pin the constant to what the program actually sends.